In the option form test that checks Apply sets back out-of-range input, the in-range values are entered in a separate loop with one final Apply. So there is no check that each accepted value stays in its edit box unchanged. The test should cover in-range values case by case, the same way it covers rejected ones, and keep the final settings assertions.

At present the test has a table of edit, typed text and expected shown text. Each case sets the text, clicks BtnApply and compares the edit's text. Afterwards a second loop of pairs sets six in-range values, for e_tsszs, e_passband, e_trw, e_U_Earth, e_AdTemp and e_Command, and clicks Apply once. Then it checks form.Settings. That second step never looks at what the edits show after Apply, so a form that reformats or replaces a valid entry would pass. It also keeps two styles of data in one test.

I'll fold the six in-range values into the cases table, with the shown text equal to the typed text: "1000", "300", "50", "15,5", "7", "9". Each one then gets its own Apply and its own text check, labelled with the input. Because they are the last cases and each field keeps its last valid value, the Settings checks that follow should still see DriftTime 1000, Passband 300, RandomWalkTime 50, EarthRate 15.5, AdTemp 7 and Command 9. The one thing to confirm is that an Apply of one field does not reset the others. The test does not rely on that at present.